The log redaction code walks the text twice with two nearly identical hand-written loops: one masks values that follow known secret names, the other masks credentials after authorization schemes. Only the matching rules differ. The copying, skipping and resuming logic is duplicated, so any fix to how text is copied or where scanning resumes has to be made twice and kept in step. I want one shared scan, with each kind of secret supplying only its own matching rule. What `Redact` produces must stay exactly the same for every input.

Today `Redact` runs `maskSchemes(maskNamedValues(text))`. Both functions reserve an output string and keep a `copied` index. At each position they try every entry of their table. On the first hit they copy the untouched stretch up to the value's start, write `kRedacted`, and jump `copied` and `pos` to the value's end. If nothing matches, they step one character. `maskNamedValues` writes the marker only when the value is non-empty. `maskSchemes` always writes it, and that is harmless because it has already bailed out on an empty token or an already-masked sharedkey secret. Everything apart from "does a secret start here, and where is its value" is the same in both.

I'll split along that line. One generic `maskSecrets` owns the loop and the copying. It takes a finder that answers, for a position, whether a secret starts there and gives the value bounds [begin, end). Keeping `if (end > begin)` in the shared loop keeps the named-value rule that an empty value stays empty. It changes nothing for schemes, since their finder never reports an empty range. I'd rather template on the finder than pass a `std::function`. The finders are plain functions, so a template lets the call inline, and this runs over every logged line. I considered folding both tables into one pass. That would change results, because named values are masked first and the scheme pass then sees text that already contains `kRedacted`. So I keep two passes, in the same order.

The finders become `findNamedValue` and `findSchemeCredentials`. Each loops over its table and returns on the first success, which matches the old `break`. One difference needs care. The old loop declared fresh `begin`/`end` for each table entry, while the new finder reuses the caller's out-parameters across entries. `findValue` could leave partial values in them after failing. That is probably fine as long as it assigns both before returning true, but I need to check. In the scheme finder, `end` is written before the `continue` checks. It gets reassigned for the next scheme, and on an overall failure the loop ignores it.

Edge cases must behave as before. A scheme with no blank after it is not matched. Blanks between the scheme and its token are kept, because `begin` starts after them. For `sharedkey`, the account name before the colon stays visible, so a failed account can still be identified. A token that is only an account name and colon is treated as already masked and left alone. Scanning resumes at `end`, as before. There is no risk that `end` equals `pos`, since `begin` always lies past the name or scheme.

Nothing outside this file calls the old helpers; they sit in an anonymous namespace. Separately, the same cleanup is going on elsewhere: local case-insensitive compare, trim and upper/lower helpers in other files are being replaced by the shared text utilities. Here, `matchesAt` and the character classes stay local for now.

Tests should pin `Redact` output on existing cases rather than the internals. Cover each secret name form, an empty value left empty, several secrets on one line, and a bearer-style scheme with extra blanks. Also cover a sharedkey credential that keeps its account, an already-masked sharedkey credential left unchanged, and a scheme word with no following blank left untouched. Add one input where a named value and a scheme appear together, to confirm the pass order.